When the data table has more columns than fit and is scrolled sideways, the "№" column scrolls out of view. Users then lose track of which row they are reading. The number column should stay in place during horizontal scrolling. It should still scroll up and down with the rows and show the same chosen rows.

Today the panel has a single QTableView, StringGridData, over GridModel. Column 0 carries the "№" header, and RefreshDataPanel sizes it to at least kNumberColumnWidth. Because column 0 is just an ordinary column, horizontal scrolling carries it away. I'll use the usual frozen-column approach. A second QTableView is parented to the table, shares GridModel and its selection model, and is placed over the table's first column. It hides every other column, has no scroll bars of its own, and keeps its vertical scroll value in step with the table in both directions. Giving it its own model or copying the selection by hand would let the two drift apart.

The header holds the new pointer, a NumberColumn() accessor for tests, UpdateNumberColumn, and an eventFilter override. These cover resizes of the table, of its viewport, and of section 0, and also model resets. When there are no columns, the overlay is hidden. Right-clicks on the overlay have to reach ShowTableMenu in table coordinates.

A test should scroll to both ends horizontally and check five things each time: the overlay is shown, its left edge equals frameWidth, the widths of column 0 match, its column 0 header reads "№", and the other columns are hidden. It should also check that the vertical values stay in step and that the selection model is shared.